When a design-condition change moves a column to the other rebar zone in S mode, its pedestal keeps the catalogue set of the zone it had before. The pedestal and the base-rebar record then no longer match the stored zone. The pedestal should become the catalogue set of the new zone, but only if it is still exactly the old zone's catalogue set. A pedestal that was changed by hand must stay as it is. This check runs for every column on display, so reading the catalogue sets must not become noticeably slower.

For one model, `ReadRebarSet` reads a single set, numbered 1 to 4, from the KvData row, either by position (12 fields per set) or by column name. It then opens a second query just for `TLengthO`. There is nothing that asks whether a column's pedestal is one of the catalogue sets, or which one. Because of that, nothing notices when the stored zone changes and the pedestal still holds the other zone's values.

The rule I want is this. In S mode, for a model series other than 0 (`kvb.KvV != 0`), with a zone of 1 or 2 and `CenColWall(0)` of 0 or 1, the own set is number zone + 2·centre and the other zone's set is (3 − zone) + 2·centre. As array indices these are zone−1+2·centre and 2−zone+2·centre. If the pedestal equals the other set, I replace it with the own set and return true. In every other case it stays and I return false. That includes a pedestal that already equals the own set, so that a repeated 決定 changes nothing.

To decide "equals", I copy the column, run `StoreRebarSet` on the copy with the candidate set, and compare it to the original with `ColumnDataTbl`'s `==`. I don't compare the set's fields against the column's one by one, because `StoreRebarSet` is the code that turns a set into column values. That includes the rounding to int16 and, probably, the swap for a turned column: the test expects 640 × 540 for set 4 when turned. Comparing what it would write catches a single value set by hand, such as a `cD(0)` of 700, without me repeating its mapping.

Calling `ReadRebarSet` once for each of the four sets would mean two queries per set for every column on every display. Instead, I want one query that selects `SetSelect()` plus `KvData.TLengthO`. It fills all four sets by position and takes the anchorage length from field 48, just after the 4 × 12 set fields. To share the positional code, I move it into `SetAt`. I also move the `TLengthO` query into `AnchorageLength` so that `ReadRebarSet` keeps working as before. The result is stored per (KolvanID, AbD) in a static map. The cached data is only valid while the connection it came from is alive, so I depend on a new catalogue function, `KeptCatalogueNumber`. It changes with every connection `OpenCatalogue` makes and is 0 when none is kept. The map is emptied when that number changes and also whenever it is 0, so nothing is cached without a kept connection. I call `db.close()` on the handle afterwards as `ReadRebarSet` does. I still need to check that this leaves the kept connection open, since otherwise the cache would never hit.

Outside this file, the rebar-handover code needs a `StoreColumnZone`. It takes the governing zone, calls `FollowZoneWithPedestal`, and rebuilds the column's base-rebar record only if the pedestal was replaced or the record's `RebarZone` differs from the new zone. A record that still fits keeps the values the rebar-setting program gave it. The header needs a declaration with a comment describing the rule.

The tests should cover these cases:
- set 1 stored under zone 2, and set 2 under zone 1;
- a turned centre column, where set 3 becomes set 4, checking `cD(0)`, `cD(1)` and `RmN(0)`;
- the zone's own set, a value chosen by hand, SRC mode and series 0, all left untouched;
- storing the same zone twice, which must leave the record exactly as it was.

A higher-level test should show that after an options change that moves the zone, 決定 with no further change keeps both files byte for byte.